The code-column scan reports, for each of a record's 64 periods, whether the period holds a capture (a digit 1 to 9), holds the digit 2, and is readable. The decoder now also needs to know which periods hold a code above 2 (digits 3 to 9). It needs this straight from the column scan, with the fast and the portable paths agreeing, so records that take the fast route are not decoded one code at a time.

`classify_code_columns` and its byte-by-byte fallback, `classify_code_columns_bytewise`, fill `CodeColumnBits` with one bit per column for `caught`, `twos` and `readable`. The decoder's `Captures`, filled both by `find_captures` from parsed codes and by `sweep_code_columns` from raw columns, is gaining an `above` mask for codes greater than 2. This scan has to supply that mask too, or the column path would have nothing to return for it. I add an `above` field to `CodeColumnBits`. In the bytewise loop a column counts when it is a digit and the character is greater than '2'. A blank reads as 0, so it never counts, and neither does '0', '1' or '2'.

In the SSE2 loop I reuse the per-byte `digit` mask and the offset `value` (the character minus '0') that the loop already has. SSE2 has no unsigned byte greater-or-equal, so I take the unsigned max of `value` and a vector of 3. Where that max equals `value`, the value is at least 3. Non-digit bytes can give any offset, so the result must be ANDed with `digit`. The constant is the number 3, not '3', because it is compared with the offset value and not the raw character. A test should run both functions over every byte value in every column position, including blanks and bytes on either side of '0' and '9'. It should check that the two agree on all four masks and that `above` is set exactly for '3' to '9'. The decoder's column result and `find_captures` should also give the same `above` for the same record.